Entering a receipt by keyboard goes wrong at the very first field. In 学生姓名, the name field suggests registered names by writing them into the field. A new student whose name starts like a registered one ("张伟" while "张伟华" exists) therefore ends up with the wrong name. Pressing Enter in the name fires "新增并打印" instead of moving on to the receipt lines. A refresh of the student list also wipes the name being typed, and "清空" leaves the focus wherever it was.

Wanted: registered names are only offered, never written into the field. Enter in the name loads that student and moves to the first empty line's code. The typed name survives a refresh, and clearing the form returns the operator to the name field.

Today `wireForm` treats `cbbStudentName` like every other form field. It is in the `fields` list, so `formFieldEvent` turns Enter into `btnAddPrint->click()`. The only exception is when the combo's own drop-down view is open. Picking an entry from the drop-down calls `LoadStudentByName` through `QComboBox::activated`. The editable combo keeps whatever completer it comes with. That completer apparently completes inline, which is how "张伟" silently becomes "张伟华" and a new student gets a registered student's name. `btnClean` is wired straight to `Clear`, which empties the form but does nothing about focus.

For the name, I switch the combo's completer to `PopupCompletion` and make it case-insensitive. Names then appear in a list under the field and the typed text is left alone. Choosing from that list should load the student just as picking from the drop-down does, so I connect the completer's string `activated` signal to `LoadStudentByName` too. I keep the combo and its completer. Replacing them with a custom search widget would be more work for the same result.

Enter needs care. While the completion popup is showing, the key reaches the combo's line edit rather than the combo, so the event filter behind `formFieldEvent` probably never sees it. I hook `lineEdit()`'s `returnPressed` as well and queue the call, so the completer has finished setting the text before I read it. In `formFieldEvent` itself, Enter on `cbbStudentName` now goes to the new handler instead of clicking "新增并打印". I still return early while the drop-down view is visible, so Enter keeps picking an entry there. I need to check that a single Enter does not run the handler twice through both paths. If it does, the handler has to be idempotent. Loading the same student twice and moving to the same cell should be harmless.

The handler loads the student by name, then looks for the first line without an amount. It walks rows while `row + 1 < LineCount`, so it stops at the last line even if every line is filled. It hides `sgSelect` so no course popup is left hanging, then puts the current cell on that row's `ColCode` and gives `sgAdd` focus. On a new receipt that is line 1. A public helper puts the focus into the name with its text selected. The clean button calls `Clear` and then that helper, and the header declares both functions.

`RefreshLookupCombo` rebinds the student combo with `BindRecentCombo` whenever tb_Student changes, and that resets the edit text. I capture `currentText()` first and restore the index with `findText(..., Qt::MatchFixedString)`. When the name is not registered, that yields -1, so nothing is selected. I then call `setEditText` with the typed text. An empty name stays empty.

Tests should type through the real main window, one key at a time, against a registered "张伟华". Typing "张伟" must leave exactly "张伟" in the field. Enter must land on line 1's code column with the grid focused and no receipt printed. Enter on a registered name must fill the student fields. Clearing must return focus to the name with its text selected. A tb_Student refresh in the middle of typing must keep the typed name.